Setting the date or time through the platform system API calls the host's real clock setter directly. A test that exercises the board tool, such as setting the clock chip, could end up changing the host machine's clock. The platform's reads, sets and waits on the system clock need to be replaceable so tests can supply their own clock and never touch the host's.

Today SystemSetCurrentTime validates its fields and then calls osa::sys::stime(secs) directly, so anything that reaches it changes the real system time. Reads and sleeps probably go straight to the OS as well. I want a small seam in the system header, modelled on SystemWdgOps and SystemSetWatchdogOps. It is a struct of function pointers: Now fills a timeval, Set takes seconds, and SleepMs waits. SystemSetClock(nullptr) restores the real clock, and SystemGetClock returns whichever clock is current. Returning a reference means callers never have to check for null. The header needs sys/time.h for struct timeval.

SystemSetCurrentTime then goes through SystemGetClock().Set(secs) and keeps its OSA_SOK/OSA_EFAIL mapping. Other callers of gettimeofday or sleep in the platform still need checking so they use Now and SleepMs. Tests should install a fake clock and check two things. A good time reaches Set. An invalid date such as Feb 30 fails before Set is called.